The main window's tests find the monitor by string: a menu-item name from a separate monitor header, then a `qobject_cast` of a generic `toolWindow` lookup. A renamed item or a wrong type only fails at run time. The main window's dialogs and tools should come from one table. Tests should then reach the monitor's menu item and get a typed window back without extra headers or casts.

At present the monitor test file includes `MonitorTool.h` only for `MonitorTool::MenuItem`. It triggers `main.action(MonitorTool::MenuItem)` and then asks `main.toolWindow(MonitorTool::MenuItem)` for a `ToolWindow`, which it casts to `TMonitorFrm`. Inside the main window, tools come from a `toolTable()` list of `ToolEntry`, and dialogs come from a separate name-keyed table in `dialog(name)`. So there are two registries keyed by strings. Callers must know the string, and they cast the result. I am replacing both with one `windowTable()` whose rows are members such as `monitor`, `calculator` and `program`. The main window creates each window per row in `made` and keeps it in `windows_`, keyed by the row's address, so a second request returns the same window.

In this file I drop the monitor include and take the action name from `windowTable().monitor.menuItem`. I fetch the window with `main.window(&WindowTable::monitor)`, which returns the typed frame, so the cast goes away. In the shared-connection test the result can stay a `QWidget*`.

The tests should still pin down the same things:
- The menu item is enabled.
- Triggering it shows a visible, non-modal monitor.
- The monitor's ConnectBtn connects the shared bus monitor.

I should check that `MonitorTool.h` is no longer needed anywhere else, because its last users are probably these tests.